In the sections window, typing a very large modulus such as 1e308 in the first elastic modulus field makes the kN/m² field become infinite. Formatting that value throws and breaks the window. The second field should instead show the value a section will actually keep, and the window should keep working.

When txtEc_[0] is edited, the code multiplies Valore(txtEc_[0]) by 1000.0 and passes the result to TestoNumero for txtEc_[1]. If the typed value is near the top of the double range, like 1e308, the product overflows to infinity. Formatting an infinity throws, and the exception escapes the textEdited slot. The fix belongs at the conversion, not in TestoNumero. The comment I am writing assumes a section stores its modulus held within ±1e30, so I will clamp the converted value with std::clamp to −1.0e30 and 1.0e30. The field then shows exactly the value that will be kept. Making TestoNumero tolerate infinities would only hide the mismatch with what gets stored.

The test should type 1e308 and expect "1E+30", then type −1e308 and expect "-1E+30", so both signs of overflow are covered. The fault log in the random-event test, which lists no faults yet, also needs an entry for this, recording the Principale_incastri_T case with seed 101.